Writing a beautified picture fails outright when the source's colour profile cannot be kept. The only case that falls back to sRGB today is a profile the pixels cannot be converted into. A writer that refuses the profile, such as PNG with a known-incorrect sRGB profile, makes the whole write fail. Such writes should succeed as sRGB without the profile, and the user should be told this happened and why.

Right now `PictureFile::write` calls `encodeImage` and retries with `kProfileModeSrgb` only when it returns `kEncodeSourceProfileUnusable`. Any other failure goes straight to the error path. That includes the case where the output's writer rejects the embedded source profile, as with a PNG holding a known-incorrect sRGB profile. I will widen the condition: retry whenever the result is not `kEncodeWritten` and `decoded_->sourceProfile` is non-empty. When there is no source profile, a retry cannot help, so the real error still comes through. Matching one more specific return code would be narrower. I don't know that the writer's refusal has its own code, though, and the profile is the only thing the retry drops anyway.

On retry I also set `out.noSourceContexts = 1`. My guess is that source contexts would otherwise carry the profile along again, but I need to check that. The fallback should not be silent, so I'll add an optional `note` out-parameter, defaulting to null, that gets the encoder's `reason`. The beautify command prints it after a successful write. Tests should cover three things. A PNG with a rejected profile should be written and produce a note. A file without a profile that fails to encode should still return false. A normal write should leave `note` empty.